The relay signer and the web handler each assemble the signing engine's input on their own. Each loads the appearance fonts, draws the box, fills in the signature info, signer, embedded chain and revocation, and keeps its own box size. The relay takes the appearance defaults, while the web handler hard-codes 210 × 70. The two can quietly drift and produce different signatures for the same request. I want one shared description of how a signing request becomes engine input, so relay and web produce the same signature, box and placement.

Today `RealSigner::signData` does everything itself. It loads the font set and fails with "fonturile aparenței nu s-au încărcat" if that fails. It builds the vector appearance for the certificate's common name at `now`. It then fills a `pdfsign::sign::SignData` field by field: approval signature, name, reason, date, SHA-256 digest, certificate, chain, revocation function, visible appearance with page, rect, content, font set and bbox. The date goes through a local `SignTimeOf` helper. The key is set only when `withSigner` is true. The box dimensions come from `appearance::kDefaultWidth` and `kDefaultHeight`.

The web handler carries its own copy of much the same job, with literal 210 and 70 for the box. That duplication is the real problem. Any change to how the engine is fed has to be made twice, and nothing ties the two box sizes together. So I move the assembly into a shared signing module. It takes a request (placement, reason, expected certificate digest), the credentials (certificate, chain, optional key, revocation) and the time, and returns the engine input or an error. Both callers then take their box size from that module's constants rather than from two separate sources.

I keep the relay-specific normalisation here, because it belongs to how the relay reads its payload. A page of 0 or less becomes 1, a page above `UINT32_MAX` is clamped, and a scale not above 0 becomes 1. The rectangle is still computed here, as LLX/LLY plus the box size times the scale, and the scale is passed along in the placement too. When `withSigner` is false I pass a null key, which keeps the "no key" case the current code produces. `ExpectedCertSHA256` from the payload now travels in the request; I still need to check what the builder does with it. With the time conversion moving into the builder, `SignTimeOf` has no caller left in this file and goes.

The error path needs care. I keep the existing font-failure message wrapped around whatever error the builder returns. That reads correctly only if font loading is the builder's sole way to fail. I need to confirm that, or reword the message if the builder can fail for other reasons.

Other pieces move alongside. The web side's placement struct probably becomes an alias of the shared placement type. The token-signer wrappers in the web handler and the agent's leased signer look like they can share one guarded-signer helper. In this file, apart from `signData` itself, the changes are the new include, the switch of the box constants and the removal of `SignTimeOf`.

A test should pin down that the relay's engine input is unchanged in substance. It should check the signer name taken from the certificate's common name, approval type, SHA-256, the embedded chain and revocation function, and a visible appearance on the clamped page. It should also check the rect sized by the shared box constants times the scale, and a bbox equal to the unscaled box. The key should be absent when `withSigner` is false and present otherwise. A second check should confirm that the relay and web handlers end up with the same box size.